The test code has assertions attached to braceless if statements, for example in the generic document icon check that no opaque page pixel is pure white. These should use braced bodies so they read clearly and cannot be misread or broken by later edits, with test behaviour unchanged.

In the GenericDocumentIcon test, a for loop without braces runs over the 1024 pixels. Its body is a one-line if that makes an EXPECT_NE on p.overWhite.Pixels()[i] against kWhite whenever p.alpha[i] is nonzero, and streams i as the message. The gtest EXPECT and ASSERT macros expand into if/else statements, so putting them under a braceless if is the classic setting for a dangling else. Compilers warn about that construct, and it is easy to misread. The ellipse symmetry test has the same pattern. The inner x loop in that test, which already wraps its body in braces, also carries braceless ifs guarding ASSERT_EQ.

I am adding braces to both the loop and the if here, and to the ifs in the other test. That keeps it a pure style change. I am not restructuring the assertions, for example by folding the condition into the check. That would change which failures get reported and what the messages say. The semantics stay the same: the same pixels are checked and the same streamed index appears on failure. No new test is needed. The existing tests simply have to keep passing as before.